The flow and menu code sends events through its own flow-level posting helpers, separate from the project's core sending facility. Event sending should go through one shared core mechanism, so that every gameplay and menu component uses the same vocabulary for queued and immediate delivery.

Right now ButtonMainMenu's trigger-end handler clears the collected items on the registry's data board. It then calls PostQueued with StartUtilityEvent on LevelTransitionChannel, using the include from flow/Post.h. That queued call defers the level change until the queue is processed, and that ordering has to survive. Menu buttons in particular should not tear down the current space while still inside their own callback. The same pattern appears across the flow code, in HowToPlayButton, the transition timer, Credits, LevelManager, OpenMenu and the detectors. So this is a rename that moves the call to the core header, not a behavioural change.

I'm swapping the include to core/Send.h. The queued post becomes Queue, keeping the same site macro, channel and target arguments. Immediate posts elsewhere map to SendNow, and I keep each call's queued-versus-immediate choice exactly as it is. Whether flow/Post.h still has other users, or can go away entirely, needs a look. A test should check that pressing the main-menu button clears collected items and delivers StartUtilityEvent only when the queue is processed, not during the handler.